When a user adds an MZT tape file that is truncated, the add-file step blames an empty or taken name instead of the real problem. A file shorter than the 128-byte MZT header, or one that has a header but no data, should be refused with a message saying exactly that. This applies to both the GUI dialog and `darvex-cli put`.

In AddFileFromSource, once the source's own reason is cleared, the code goes straight to AddFileEntry::BuildEntry with the proposal. For an MZT whose bytes stop short of MztHeader::kBytes, the header fields are probably zero-filled. The name comes out empty, so the user sees NameEmpty, which the Japanese message maps to the "name taken" text. That is misleading. The tape's length has to be judged before BuildEntry runs. A file under the header size gets a new AddFileReason, MztShorterThanHeader. Its Japanese text reuses the MztTooShort import message, and its English text names the 128-byte header.

A file of exactly kBytes has a whole header and no body. I answer that with the existing ImportResult::MztTooShort through outcome.result rather than a reason, so it reads like the import's own refusal. Both checks apply only when proposal.isMzt is set. Tests should cover 0 bytes, kBytes−1, exactly kBytes, and kBytes+1 with a valid header, which must still build.